When a document's header is confirmed after its lines are stored, the lines' stock effect stays as it was. If a purchase header's VAT mode or discount changes, the stored lines keep their old stock value. If the header's date moves to another month, the quantities stay in the old month. Only a full recalculation puts them right. Confirming a header should make the lines of that document move stock at once, to the warehouse, month and value the header now gives. The stock figures should then match the document without a recalculation.

Today each `DocumentType` carries a `tipe` field, but only production documents fill it, since the comment says it names where production records its use ("PRD"). Sales, sales returns, purchases, purchase returns, sales orders and the four correction documents leave it empty. Nothing turns a document's number type back into its `DocumentType`. A header-level procedure that receives only a type and a full number, such as the new header-apply call with its `Tipe` and `NoBukti` parameters, has no way to find which header and line tables to rework.

I will give every document its number type: "PNJ", "RPJ", "PBL", "RBL" and "SO" for trading and orders, and "KRD", "KR1", "KR2", "KRJ" for the four correction kinds. I will also widen the header comment so `tipe` means the type of the document's numbers in general. Then I will add a lookup from a type text to its document. It walks `stockDocuments()` plus the sales order and compares case-insensitively against the trimmed input. Any other text raises a `DbError` naming the type, so a wrong type never silently picks some document.

The code suggests other keys, and none of them works. The `Move` enum cannot identify a document: all four corrections use `Move::Adi`, and the sales order has no move at all. The header table name would work, but the caller would have to know a table name where the natural thing to hold is the number type, and `DocumentSession` already has `m_kind.doc` in hand to pass its `tipe`. A type string also suits a stored-procedure parameter better than a table name.

There are edge cases. The lookup depends on every stock document having a distinct, non-empty `tipe`. If one were left empty, a blank or whitespace argument would match it after trimming. I still need to check that `productionDocument` sets a distinct type for each kind it makes, not just one shared "PRD". The sales order can be looked up even though it moves no stock, so whatever receives it must treat it as a no-op. `confirmHeader` only calls the procedure when `m_kind.doc->move` is set, so orders never get that far from the session.

Other code has to change with this. Reworking every line of a document needs stored lines read by row index, not only row 0. So `recordOf` takes an index and reads `NoBukti` and `Urut` from the row itself. `storedLine` moves up beside it, takes the `DocumentType` directly, and learns the correction columns (`QntIn`, `QntOut`, `Isi`) as well as the trading ones. `DocumentSession::confirmHeader` runs the apply call after the header update and before refreshing.

Tests should pin down three things. First, a purchase of 4 at 250 whose header then gets VAT "I" and 10 % discount should end with `HrgPbl` at 818.18 after the apply, while `QntPbl` stays 4 in January. Second, a purchase whose header date moves to February should leave January's `QntPbl` empty and show 4 in February. Third, in the session test, confirming a header with VAT should set the line's `HrgPbl` to 909.09 at once. A check that an unknown type is rejected would also be useful.